Today every computer player's Scegli receives the whole game state plus a seat, so it can read the opponent's hidden cards. Players should decide only from what their own seat can see. That keeps the AI honest and its strategies testable on what a player actually knows.

GiocatoreEsperto::Scegli currently takes the full StatoGioco and a Chi seat. It builds a VistaGiocatore itself with VistaDi and hands that to ValutaMosse. But its fallback, used when there is no best estimate, reads stato.Carta[k] directly over the seat's three slots. So the player still holds the whole table. The interface across the project is moving to a single const VistaGiocatore& parameter, and the test stubs, PrimaCarta, Casuale and Goloso all take that shape. The expert has to follow so it still overrides.

With the view passed in, the VistaDi call goes away and the seat comes from vista.posto. For the fallback I loop i over 0 to 2, check vista.mano[i], and return primo + i. That keeps the same slot numbers as before: 1–3 for the PC, 4–6 for H, and 0 when the hand is empty. A test should confirm that the fallback index matches the old slot numbering for both seats, including a hand with gaps.